In the inhomogeneities dialog, the shape column of the grid should only ever be set through its popup menu of shapes. Today a key typed on that cell can probably open an ordinary text editor, which lets free text such as "X" reach a cell that must hold a shape code. Tabbing onto the cell from the editor of the cell to its left must open nothing. Typing a key on the shape cell should show the shape menu instead, leave no editor, and keep the current value. The menu's second entry reads "эллипсоид".

The grid SGdata uses columns with fixed choices. Shape has PMshape, and opacity has PMalpha, whose ten actions carry percentage labels and integer data. PMIshapeClick and PMIalphaClick write the chosen tag into the cell that SetPopupCell selected, so the menus already work once they are open. The gap is keyboard entry. My guess is that the shape column is treated like any editable cell, so a printable key or an edit trigger starts a QLineEdit-style index widget there. A user can then type a value that is not a shape code, and the menu never appears.

The fix is to intercept edits on the shape column: refuse to create an editor there and open PMshape at the cell instead. I would rather not make the whole column read-only through item flags and stop there, because then a key press on the cell would do nothing, and the menu is the intended way in. Opening the menu on focus is wrong too. Tabbing out of the editor in column 8 (row 1 in the test) must land quietly on column 9 with no editor and no visible menu. Only a deliberate key opens the menu, and the key's character must never be written into the cell.

The test should build the dialog with default rows from SetItems({}), show it and wait until it is exposed. It then opens the column 8 editor with F2 and tabs to column 9. There it checks that there is no index widget and that PMshape is hidden. After pressing X, it checks that PMshape is visible, that there is still no index widget, and that the cell holds "1", probably the default shape code. I will also pin the text of the second shape action, hide the menu and the dialog afterwards, and check whether the opacity column needs the same treatment.